The tooltip on the install sheet's library target cards ("完整路径：" plus the folder's full path) is set from the raw path text. A path containing characters Qt treats as markup could render wrongly. The tooltip should always show the literal full path as plain text.

Right now targetCard builds each RadioCard's tooltip by joining the "完整路径：" prefix with root.subtitle() and passing the result straight to setToolTip. Qt decides per string whether tooltip text is rich text, so a folder name that looks like markup could be parsed and shown mangled instead of literally. The project already has a ui/SafeText helper, and I will route this tooltip through SafeText::toolTip so the path displays verbatim. That matches how other tooltips in the UI are probably handled, rather than escaping the path by hand here. The card's detail line, which uses shortPath(), and its object name stay as they are.

The stored toolTip() string will likely no longer equal the plain text, so the install-sheet test should compare through ListFixtures::shownToolTip and still expect "完整路径：/Library/Application Support/Final Cut Pro/Templates.localized" for the system card. Other tests that read tooltips, such as the settings status row, get the same treatment.